The export test for SqmRecord reads SqmData.txt as if it held a single line. It actually holds two: the first attempt in the test already exports a line for the missing record before it, and the second attempt then exports its own. So the column checks are not pinned to the line they mean to check, and an extra or missing export would go unnoticed. The test should state how many lines the file holds and check the columns of the last attempt's line. While touching these files, bring them in line with the project's formatting.

In ExportAppendsLineAndHistoryAndDeletesStore the test runs one attempt, then a second newRecordWithAttempt call, which exports the stored record. It then reads SqmData.txt and passes the whole content to exportColumns before checking 46 columns, ErrorCode "500" and DisconnectReason "100". But the first attempt also exported something: the record before it, which did not exist. So the file ends up with two newline-terminated lines, and parsing the whole buffer as one line checks the wrong data. Which values that yields depends on how exportColumns splits the text, which I would rather not rely on.

I want the test to assert the shape of the file first. Counting '\n' with std::count and requiring exactly 2 catches both a missing export and a duplicated one. Then I take the text after the first newline and parse only that, so the column checks land on the second attempt's line. I considered searching for the last newline instead, but with a fixed count of two, skipping the first line is the same thing and reads more plainly. ASSERT_EQ rather than EXPECT_EQ is right here, because find and substr on an unexpected layout would make the later checks meaningless. std::count needs <algorithm>. <filesystem> goes in alongside it, probably for file checks elsewhere in the test.

The rest is formatting and should not change behaviour. In the test, the SqmRecord.h include moves into the sorted project-include block. The AccessTypeLetters case table gets its columns re-aligned, and the trailing comments after the ErrorCode and AccessType checks get two-space padding. In the implementation, <strings.h> joins the system includes and runtime/Environment.h is placed in sorted order. The kColumns table becomes one entry per line. In the header, newRecordWithPOP's signature is wrapped, and the ZAVRO_SQM_* accessor macros are expanded into multi-line bodies. I need to keep the column order and the macro bodies exactly as they are, since the export line and the accessors depend on them.

The test should pin down that after the second attempt the store file is gone and SqmData.txt has exactly two lines. The last line must split into 46 columns with the expected ErrorCode and DisconnectReason values. The rest of the test, including the dial-history checks, stays as it is.